The editor's behaviour object keeps its rules, its small handlers between editors and its file buttons fully private. Tests and the owning window cannot reach them, for example to swap the file dialogs or apply the interlocks. Nobody outside learns when a settings file has been loaded, so a controller read that is still waiting for its dump is never cancelled.

The header already says EditorBehaviour does everything besides layout: the encode/decode, the interlocks, the handlers between editors and the file buttons. Its private struct holds a FileHandlers, an EditorHandlers and an Interlocks. Only editor() and the three SpeedButton click slots reach the outside, so a test cannot set fake dialogs on FileHandlers or run the interlock rules directly. I'll add plain reference accessors, interlocks(), handlers() and files(), forward-declared in the header so it stays light. Handing out the parts is simpler than copying each operation onto the facade, and the object still owns them.

FileHandlers already emits settingsFileLoaded. The window listens to EditorBehaviour, not to FileHandlers, so I'll re-emit it through a Q_SIGNAL here and connect the two in the constructor. A test should load a file through fake dialogs and check that settingsFileLoaded fires once. It should also check that a cancelled dialog, which returns an empty path, does not fire it.